The self-check scenario table is empty, so the selfcheck test runner runs no scenarios at all. The two calibration scenarios in the profile component, covering merged calls and graph metadata, need to be registered so the runner actually exercises them and catches calibration regressions.

Right now kTable is a zero-length std::array of ScenarioEntry, so the ScenarioTest fixture has nothing to iterate over and the suite checks no scenario behaviour. The two calibration scenarios are defined elsewhere in the zerin_profile namespace. Nothing in this file declares them, so I can't take their addresses until I add ZERIN_SCENARIO_DECLARE lines for both in a zerin_profile namespace block above zerin_selfcheck. I assume the macro produces a symbol named after the scenario with a _scenario suffix, since that is the name the table entries need. I should confirm that against the macro definition.

Both scenarios belong in the general profile group, so they take kProfile, not kPhases. The ordering comment says phase-analysis scenarios come first and the rest go in ascending name order. With no phase entries, "calibration_excludes…" comes before "calibration_normalizes…". The array size must become 2 to match the entries. A test should confirm that each registered scenario runs under its kProfile name and passes.